When a sampling setter's send to the server is interrupted (the reply is lost or malformed), the server may already have applied the new interval duration or buffer length. The cached value still holds the old one, so later reads report a setting the server may no longer have. After an interrupted send, the value should count as unknown and be read again from the server. A plain refusal should keep the old value.

Today SamplingIntervalDurationSet and SamplingBufferLengthSet send the command and then, when Sampling::kCached, call Remember on intervalDuration_ or bufferLength_. If the send throws, the cache is never touched. A refusal means the server rejected the value, so keeping the old one is right. An interrupted exchange is different, because the server may or may not have taken the value. SamplingBufferLengthGet goes through CachedGet with bufferLength_, so it would keep returning a possibly stale number and never ask the server.

Other setters (VLAN tags, schedules, PPP, Ethernet MAC, modifiers) have the same gap. So rather than add a try/catch here, I wrap each send in the shared Detail::SendChanging helper from RemoteSetting.h, passing the cache it guards. Remember still runs only after a successful send, and in SamplingIntervalDurationSet Clear still runs after that. A test should interrupt SetBufferLength and then check that the next get queries the server, and check that a refused send leaves the cached value as it was.